The market code "JPN" is spelled out as a literal in many places: this file keeps its own kJapan constant, other modules pass "JPN" directly, and the industry and company-list file numbers for Japan, the USA and China are hard-coded separately in several modules. When a market's code or files change, every copy has to be found and edited, and the copies can drift apart. The Japanese market's code in this file should come from the same single per-market definition the rest of the project uses. Behaviour must stay exactly as it is.

This file declares a local constexpr kJapan set to "JPN". It uses it in four places. CommitCodeMaster passes it to BuildNameIndex. CFMLTC1M passes it to CFCDM11M to load the Japanese code master. AMLTX411 passes it to InitIndustryRec for the blank row and uses it as the MarketFilter of the industry load request. Other modules do the same thing with their own literals. One pricing module passes "JPN" straight to CFCDM11M. The rates writer leads its line with "JPN". The list collector has a struct field .market = "JPN" and file numbers 3002 and 1003. The list-task code picks files by comparing the country code with "USA" and "CHN".

A shared markets header now gathers one row per market in common::kJapan, kUsa and kChina. Each row holds a code, an industry file number and a company-list file number. I will include common/markets/markets.h here, drop the local kJapan, and use common::kJapan.code at each of the four call sites. The other option is to keep the local constant and only point it at the shared value. That still leaves a second name for the same thing, and a reader has to follow it to know it is the shared market code. Referring to the shared row directly makes the link plain at each call.

The local kResearchLevel ("0060") stays. It is an industry level, not a market property. In the header, the comment on FillIndustryLevels now points at the markets rows to say which market does the level-"0060" lookup. Even so, this caller keeps asking for that level itself. The shared code must keep the same text and type so that it converts to the string parameters these functions take. I assume .code is a constexpr character pointer or string view equal to "JPN", and I still need to confirm that it converts cleanly everywhere it is passed, including into MarketFilter.

A test should pin down the behaviour of this file. CFMLTC1M should still load only the Japanese code master with category "1000". AMLTX411 should still filter industry rows on "JPN" at level "0060". The name index should still be built for "JPN". A compile-time check that common::kJapan.code equals "JPN" would catch any later drift.